The GUI sources include headers by bare folder paths like "ui/..." and "tools/...", and they declare their classes in the global namespace. Core and GUI code can't be told apart, and names could clash. The GUI layer should sit under a clear gui/ include root and a vorkel::gui namespace, with core headers reached as core/...

Today ToolDialog's implementation includes its own header as "tools/ToolDialog.h" and its helpers as "ui/CentreOnScreen.h", "ui/DialogButtons.h" and "ui/DialogFlags.h". ToolDialog::ToolDialog and layOutTabs sit at global scope, while model types like vorkel::Session and vorkel::Entry live in vorkel. A reader can't tell from an include whether it pulls in widget code or core logic, and the global GUI names risk collisions. I'll prefix the includes with gui/ and wrap the definitions in namespace vorkel::gui, so the behaviour stays the same.

This can't be done file by file. Every dialog deriving from ToolDialog, and the DialogButtons and KeylessDialog helpers, have to move together, or base classes and free functions like buttonRow and closeBoxOnly won't resolve. Qt forward declarations such as QListWidget stay outside the namespace. Build settings probably need include roots above gui/ and core/. A full build is the real test, along with checking that no code still uses the old paths or refers to these classes unqualified from outside vorkel::gui.